A record's profile strings can be read today only one section and key at a time, so a caller must already know every name. Callers, such as the JSON export, need a way to list all of a record's section/key/value triples in a stable order.

Today the only read the header exports is ZLGetProfileString, which reads a single value for a named section and key. The record's own catalogue is used, whatever catalogue name the caller passes. Nothing enumerates what a record holds. So an export of a record's profile would have to guess names, and it could not. I am adding a listing call with three parallel CStringArray outputs, next to the existing CString-based single read, so it keeps the same CString types and can go in the handle call table. It sits on a lower-level ListProfileStrings helper that does the seeks.

The contract needs to be exact. Entries are ordered by section, then key, byte by byte, so upper case sorts before lower case. NULL values are left out but empty values are listed. The arrays are emptied first and stay empty on failure. A record with no profile strings gives empty arrays and 1. A missing record gives 11. The test should seed stale entries and check each of these. It should include another record's keys sharing a section table and a non-ASCII value.